When the data folder conversion runs again on a folder it has already converted, it fails with "already a register database; nothing to convert". That reads like an error, though the conversion is done. A rerun should report that the folder was converted before and name the register and the kept Access file, without reading or writing anything. A register with no kept Access file beside it should still be refused.

Today `convertDataFolder` throws `ConversionError` whenever the folder's "boleta.mdb" is already a register. A folder my own conversion finished looks just like a register that was never an Access file. The way to tell them apart is the kept file "boleta-access2000.mdb". If that name holds a regular file (not a link) whose header is an Access header, the conversion happened. In that case I return a summary marked `finishedBefore`, with `registerFile` and `accessFile` naming the two files. I prefer a summary to a separate error type because a rerun is a success, and callers that treat throws as failures should not have to special-case it.

The edge case is a file under the second name that is not an Access file, such as office notes. That must still be refused with the old message, and the test pins that down. I'll add a case where a rerun after a full conversion gives the summary and leaves the folder untouched. The callers that show the summary probably need a look, so they can word this outcome differently.